The journal that records how far an interrupted restore or install got can only be written to and read from disk through the working folder. That makes its format hard to check on its own. I want to be able to turn a journal into its exact file text, and to parse text back into a journal, without touching the filesystem. That way the format and its validation can be tested directly.

Today the Journal struct sits in an anonymous namespace in the implementation file. Building the text happens inside writeJournal, which puts the header first and then the kind, phase, source, program and clear lines. Parsing happens inside readJournal. It checks the header line and splits each line at the first space. It rejects any kind other than "restore" or "install" and any phase other than "copying", "staged", "cleared" or "moved". Both functions are bound to journalFile(working), so a test has to go through real files to exercise the format.

I'll move the struct into the header and split the conversion into two pure functions: journalText and parseJournal, which takes a string_view. The writer and reader become thin wrappers around them. I'll keep the serialization logic byte-for-byte the same so existing journals still parse. parseJournal needs its own copy of the bytes for the istringstream. An empty program path should still write an empty value and read back as an empty path. The header needs a new include for std::optional. Tests should pin down that a journal survives a round trip, including one with several clear entries, and that parsing rejects a wrong header, an unknown kind and an unknown phase.